The search window does not cope with screens above 96 DPI: it opens at its 96-DPI size, and it does not adapt when it is moved to a monitor with a different DPI. Its controls also lack the system's visual style, and Ctrl+A does nothing useful in the two edit boxes. On systems without the VBScript regular-expression object, a search requests every page but lists no rows. The window should open at the right scale, centred. It should rescale its layout, columns and font when its DPI changes, and come back exactly as before. It should use themed controls, support select-all in both boxes, and still fill results when the script engine is missing.

Today the window builds its children at fixed 96-DPI coordinates and gives each one the stock DEFAULT_GUI_FONT. Nothing reacts to WM_DPICHANGED. The test for a missing script engine reflects the current behaviour: with the engine switched off, it expects zero rows, even though all three pages are still requested. So a user on a 144-DPI screen gets a small window, and a user without VBScript.RegExp gets a search that silently shows nothing. The engine side is being reworked so that it falls back to PCRE2. This file has to stop treating an empty result as correct and demand real rows instead.

For layout, I want one helper, ExpectLaidOutFor, that states the whole geometry at a given DPI. It checks the outer size of 702 by 453, each control's client rectangle (including the list's left edge at -32, which is intentional), that the client area still reaches the label's bottom at 416, and the six column widths. Everything is scaled with MulDiv, matching the window's own scaling. Rectangles get a one-pixel tolerance, because the outer size comes from the suggested rectangle and rounding can differ by one. Column widths are computed the same way in both places, so I compare them exactly.

For the DPI change, I send message 0x02E0 directly with a suggested rectangle, because older headers may lack the WM_DPICHANGED name. I move to 1.5 times the DPI, then back. Going up, the font height of the edit box, button and label must be MulDiv(font, 3, 2). Coming back, the window rectangle must equal the original exactly, and the button's font must again be the stock object. This pins down that the window returns to the system font instead of keeping a self-made one at the original DPI. The window needs a Dpi() accessor for this. It probably uses GetDpiForWindow where that exists, falling back to the screen's LOGPIXELSY on older systems; that is why the helper asks the window rather than assuming 96.

Opening on a high-DPI screen can't be simulated in-process, so that test runs as its own CTest entry in a Wine prefix with LogPixels set to 144. It is skipped unless an environment variable gives the expected DPI. In that run I check the layout, the centring against SM_CXSCREEN and SM_CYSCREEN, and that the stock font is used, since the system already sized it for that DPI. The CTest registration and the prefix setup still need a look.

For visual styles, I check that the loaded comctl32 comes from the common-controls 6.0 side-by-side assembly, lowercasing the path first. This only holds if the test executable embeds the same manifest as the program, so the build has to attach it there too. For Ctrl+A, I force the control key down with SetKeyboardState, type 'A', and then expect the selection to cover 0 to 5 with the text unchanged. That guards against the box inserting a control character instead of selecting.

The missing-engine test gets a new name and a new environment variable, TOVIK_EXPECT_NO_SCRIPT_ENGINE, so its CTest entry must change with it. First it proves the switch actually took: after CoInitialize, creating VBScript.RegExp must fail. A run that quietly still has the engine would otherwise pass for the wrong reason. Then it expects 15 rows from three pages, checking the first and last rows' numbering, the first row's title and the last row's magnet link, so that page order is covered as well.